When an m3u8 task fails during playlist analysis, the user only sees the generic "invalid m3u8" status. That message does not say whether the server answered 403, whether the address returned something that is not a playlist, whether the playlist nested too deeply, whether a master playlist had no usable variant, or whether the audio rendition was bad. Users cannot tell what to fix, such as adding a Referer or Cookie header. Each analysis failure should carry a short plain-language reason, with the address it concerns. The command line and the task info dialog should show that reason next to the status text.

Every failure in the analysis currently reports the same kInvalidM3u8 status. ReadRemotePlaylist returns a bare bool, and two conditions fold together a failed download, a file that is not m3u8, an empty text load and a parse refusal. FailAnalysis takes no argument. Its callers cover excess nesting, no variant chosen, a media playlist with no segments and a bad audio playlist, and none of them can say which case it hit. The information exists at each call site and is thrown away.

Other parts now give me somewhere to put a reason. ReportError accepts an optional reason and stores it in FailReason. UrlFetcher keeps a LastError that states the HTTP status with its phrase, a timeout, a size limit or a stop, and it names the address. So I give ReadRemotePlaylist an output QString. When DownloadFile fails, I copy UrlFetcher::LastError(). Once the fetch succeeds, I split the rest of the old conditions into two checks. If IsM3u8File fails or LoadTextFile returns 0, the reason is "not an m3u8 playlist". If ParsePlaylist refuses, the reason is "contains disallowed content". Both checks name finalUrl, falling back to url when no redirect was recorded. The fallback is now set before the checks, so the reason and the parse base use the same address. That keeps relative lines resolving as before.

I could have had ReadRemotePlaylist return an enum and let the caller map it to text. But the fetcher already produces finished sentences, and mapping them again adds nothing. An output string keeps the wording next to the check that knows the cause. FailAnalysis takes a required reason rather than a default, so no call site can quietly drop it. Each caller then states its own cause: the nesting limit with MaxPlaylistNesting, no usable variant, no segments, or a bad audio playlist. I also split the combined TakeMediaPlaylist-and-audio condition in AnalyseM3u8, because a missing-segments failure and an audio failure now need different words. The local-file path gets the same treatment using the file path. The branch that is neither a URL nor a file passes its own message to ReportError directly.

Stops need care. FailAnalysis still checks StopRequested first and reports a stop without a reason. AnalyseM3u8 does the same when StopRequested is set after a failed read. So a cancelled fetch never shows up as an error with "已停止" attached. AnalyseAudioM3u8 now passes a reason variable to ReadRemotePlaylist but drops it. Its callers report a generic audio reason naming AudioUrl, which is coarser but still points at the right address. The audio fetch's HTTP detail could probably be carried further later.

Outside this file, the header changes FailAnalysis's signature. The CLI's OnError appends FailReason after the status text. The task info dialog gains a reason label that is hidden when the reason is empty. FailReason describes one run, so whoever starts a run should probably clear it. That needs a check.

Tests should pin down several cases. A 403 on the playlist should produce an error whose FailReason has "HTTP 403 Forbidden", the header hint and the URL. An HTML page should give the not-m3u8 reason naming the redirected final address when there was a redirect. Exceeding the nesting limit should quote the limit. A master playlist with no choosable variant should name the address. A stop during fetch should report a stop, not an error. A successful run should leave no stale reason.